The test that checks a convert-ahead worker stays within its limit of open temporaries has a helper that counts temporaries. It does so by picking file names out of the fake platform's paths and passing each through IsTemporaryName. That is more setup than the test needs, because the folder in this test holds only the one source file plus whatever temporaries the worker has written. The test should count temporaries more simply and more directly, and it should still check the same bounds and end in the same state.

Today TemporariesIn loops over fake.FilePaths(), strips each path down to its file name, and adds up how many names IsTemporaryName accepts. The test then checks four things. The count is above zero after the 300 ms sleep. It is at most kTemporariesAhead + 1 while the writing thread takes nothing. It is at most 1 after ReplayDxf. It is zero once the worker is gone. The last check adds nothing, because the test already asserts that FilePaths() equals just "/lib/A.DXF", and that is a stronger statement.

In this setup the fake holds only /lib/A.DXF and whatever temporaries the worker writes. The CIgnore handler writes nothing. So the number of temporaries is just FilePaths().size() - 1, and I can make that a local lambda next to the PutFile call, with a comment saying why it holds. This stops the test from depending on IsTemporaryName and on the naming scheme for temporaries. It also removes a free helper that served only this test. If the naming changes later, this count stays correct. The cost is that the count depends on the folder holding nothing else, which the comment states.

The result is unsigned, so the comparisons become 0u, 1u and kTemporariesAhead + 1 without casts. The lambda is only called while the source file exists, so subtracting 1 cannot wrap below zero. The final check after the scope goes away, and the vector equality is left to cover that nothing is left behind. The bounds stay the same: at least one temporary before replay, no more than the limit plus one, and at most one after replay.